In the queue's grid view, tiles that are still waiting for their thumbnail show a loading spinner, but it does not move. It only changes when something else happens to repaint the viewport, so a loading tile looks stuck. The grid spinner should turn steadily for as long as any visible tile is waiting. The list view should do the same. Repaints should stay limited to what the animation needs.

Today QueueGrid::paintEvent draws each tile through GridTile::paint. ThumbnailView::content tells whether a tile's look is the spinner, but nothing schedules another paint. The spinner presumably takes its angle from the clock, so it only moves when something else happens to repaint. I want a steady tick of ThumbnailView::kSpinnerTick ms (80), which I'll put on ThumbnailView so the grid and the list share one rate. I'll add a single-shot QTimer, spinner_, owned by the grid and armed from paintEvent whenever a painted tile shows the spinner and the timer isn't already running. It's single-shot on purpose. The next paint re-arms it only while some tile still shows the spinner, so once every picture arrives it stops by itself with no bookkeeping. A repeating timer would need an explicit stop on every path that clears the last spinner.

On timeout I won't repaint the whole viewport. I'll walk tiles_, skip slots whose slotRect lies entirely above 0 or below viewport()->height(), and update only GridTile::thumbnailRect of the slot translated by shownOffset, so tiles still easing into place get repainted where they actually are. The header needs <QTimer>. QueueList gets the same treatment, created lazily, and there a plain viewport update on timeout is fine. A test should check that the timer starts while a visible tile shows the spinner, and that it doesn't restart once no tile needs it.